Parsed JSON documents keep a second copy of their text's address and length next to the text itself. String lookups also read whole 8-byte words, up to 7 bytes past the end of a string, on the assumption that the text always carries spare padding after it. This makes reading a document fragile: the copy can drift from the text, the reads depend on padding that nothing checks, and a string that is missing from the unescaped table leads to a bad lookup. Strings, tokens and literals should be read straight from the text, within its size.

Right now `DocumentText` holds `text` and also `bytes` and `length`. `JsonDocument::parse` fills these from `body.data()` and `body.size()` after reserving padding. Every reader uses the cached pair: `at`, `wireString`, `token`, `wireValue`, the checker's `literal`, and the `memchr` loop in `unescapeStrings`. If `text` is ever reallocated, or the document is moved or copied so the data lives somewhere else, those readers follow a stale pointer. Whether that can happen depends on how `foundation::Data` and the document's copy and move paths behave, and I still need to look at those. Nothing ties the two fields to the text, though, and `text` already gives me `data()`, `size()` and indexing, so I can drop the copy.

The second problem is `holdsBackslash`. It runs a SWAR zero-byte test over 8-byte words with `memcpy`. On the last partial word it masks off bytes past the view's end, but it has already loaded up to 7 bytes beyond the string. Its comment relies on the document having padding there. That holds only while the text keeps its `SIMDJSON_PADDING` of spare capacity, and nothing in `string` checks it. Worse, `string` uses the scan only as a shortcut. If the wire text holds a backslash, it runs `lower_bound` over `escaped` and dereferences the result without checking that it exists or that `found->place == place`. If a string with a backslash is missing from the table, it reads the wrong entry or reads past the end.

I will not write a bounded version of the scan. I will look up the place in `escaped` first, since that table is exactly the record of which strings were unescaped, and fall back to `wireString` when there is no matching entry. That is one binary search per string read. The table is sorted by place, because `unescapeStrings` walks the text forward and pushes entries in order. It only holds strings that actually contain escapes, so the search is cheap, and it turns the bad case into a plain fallback instead of a bad dereference. When `escaped` is empty, `lower_bound` returns `end()` and we fall back, the same as the old early return.

The `literal` helper in `Checker` compares `word` against the bytes and then requires that the token ends right there. `document_.token(place)` already scans to the first `endsToken` byte or to `text.size()`. So comparing the token to "true", "false" or "null" gives the same answer: "truex" still fails, and a literal at the very end of the text still passes. That lets me drop `literal` and its separate bounds arithmetic.

The rest is mechanical but has to be complete. `bytes + x` becomes `text.data() + x`, `length` becomes `text.size()`, and `bytes[i]` becomes `text[i]`. That includes the pointer difference in `unescapeStrings` that computes `from`, and the closing-brace arithmetic in `wireValue`. The assignments in `parse` go away. I should grep the rest of the project for other uses of `bytes` or `length` on `DocumentText` before removing the fields.

Tests should cover several cases. Strings with and without escapes in the same document must read correctly, including an escaped string right before an unescaped one and a string that ends at the last byte of the text. Literals need checking at the end of the document and followed directly by junk, such as "nullx" or "truefalse", which must be rejected. A document should also be read after it has been moved or copied, so that lookups go through the current text. Running under a bounds-checking sanitizer with text that has no spare capacity would show that string reads stay within the text.